When two meander finishes are compared, a finish counts as not keeping its spacing if any pair of pipe pieces falls under the spacing rule at all. A pipe that comes only slightly near itself, as beside a corner of the outline, should still count as keeping its spacing.

Inside `finishMeander`, the `finish` lambda sets `fill.keepsSpacing` to true in two cases. One is when the fill has no bare points and the first edge was not dropped. The other is when `path.edgesTooNear()` returns an empty set. That second test fails on any near pair, however mild. Beside a corner of the outline the pipe often comes a little inside one spacing of itself and nothing worse. Such a finish then loses the comparison to another finish that may be worse overall.

I want a measured test rather than a yes-or-no one. `MeanderPath` gets `nearestTooNear()`, which runs the same spacing search and returns the smallest distance among the near pairs. It returns infinity when there are none, so a clean pipe still passes. Against that I set `kMildlyNear` at 0.8 spacings, and the finish keeps its spacing when its nearest pair is at `kMildlyNear * spacing` or more. The first condition stays as it is. A test should cover a pipe whose only near pair sits just above 0.8 s, which should count as keeping its spacing, and one just below, which should not.